Looking up whether a token is a keyword or directive runs for every token the formatter sees, and it costs more than it should. Tokens that pass the first-byte-and-length filter still go through an out-of-line call that walks and compares against every word sharing that first byte. I want a lookup that reads a fixed amount of data and compares against at most one word, fully inline, with no search. Results must not change: letter case is ignored for A–Z only, and every non-word, including near misses, still gets 0.

Today WordRolesOf rejects empty tokens and tokens of 16 bytes or more. It then checks kLengthsByFirstByte, a 256-entry bitmask saying which word lengths start with a given byte in either case. Anything that survives calls LookUpRoles. That function uses a first-byte index into the merged, sorted role table and compares the token against each word in that range with CompareLowered, lowering as it goes. The filter is cheap, but a real keyword, or a name that happens to share a first byte and length with one, pays for a call plus a short linear scan. Because the words cluster on '#' and a few letters, those scans are not trivially short.

The words are fixed and few, so I'd rather use a perfect hash. The key packs the lowered first, second and last bytes with the length into 32 bits. I multiply by a constant and keep the top 7 bits to pick one of 128 slots. Each slot holds the lower-case word, its size and its role bits, so a lookup is one slot read, a size compare and at most one byte-by-byte compare. The lookup fits in the header and inlines.

I considered keeping the first-byte index and only inlining it. That still leaves a variable-length scan, and the '#' bucket would still hold many directives. The hash is only valid if no two words collide, so the slot table has to be built at compile time. That build must report whether any slot was filled twice, and the build must fail if the multiplier stops being collision-free when words are added. The old first-byte index, the length bitmask and CompareLowered all go away. LowerLetter has to be constexpr and must lower only A–Z, so bytes like '@', '[' or 0xC5 never match a letter.

On edges, the new length bounds are 2 and 15, where the old ones were 1 and 15. No word is shorter than two bytes, so one-byte tokens like "i" or "#" still return 0. A token that lands in an occupied slot is still compared in full, so a hash hit alone never yields roles. For tests, every word must be found in lower and upper case. Every single-byte change at every position, over all 256 values, must be recognised exactly when the result is itself a word. That pins down both the collision handling and the case folding.